The Recently deleted tab always gets back the same fixed number of matching rows, however far a person has scrolled. The page should be able to ask for how many rows it shows, from a fresh answer or from the last one kept, so longer lists can be paged through.

Today `deleted_blocking` takes `query` and `search_kept` as loose trailing parameters and always passes `status::page_deleted_limit` to `find_deleted`. The page therefore cannot ask for more rows than that limit. Adding a third loose parameter would lengthen a call whose arguments are easy to mix up, with two defaults already. So I will put the query, the count of rows shown (defaulting to `page_deleted_limit`) and the kept flag in one `DeletedAsk` struct, and give it a default so callers that only want the old behaviour pass nothing. The command handler reads an optional "shown" as a u32 alongside "query" and "kept". The three optional reads would repeat the same error-return block, so they get a small macro.

`find_deleted` keeps the first `limit` matches in the list's order, and the comments there and on `DeletedListView` still say "newest". They should say "first, as many as the page shows". The test fixture that builds deleted lists should take the count too. A test should check that a `shown` above the old limit returns that many rows with `matching` unchanged, and that `kept` still reuses the last answer.